When an alert sheet appears while the user is typing, the keys they are already typing land in it. A Return among them closes the alert before it can be read. Alerts should wait until the user pauses typing. An alert opened by the key or click the user just made should still open at once.

The message-box presenter now holds a sheet back while TypingWatch says the user is typing, and re-checks after untilPause(). That only works if the watch has been observing the keyboard before the alert arrives. If the watch first starts when a sheet asks for it, it has seen none of the keys typed before that sheet, so it probably reports no typing and the sheet opens straight into the keystrokes. The presenter's constructor installs the watch, but only when it is built on the main thread. Otherwise the first sheet installs it.

Application's constructor runs on the main thread right after the main-loop driver, signals and activation are set up. Calling TypingWatch::install() there guarantees the watch is running from startup, whichever thread later builds the presenter. install() is called from several places, so it presumably returns a single shared watch and is idempotent. That needs confirming, so a second call does not add a second filter. A test should build an Application, simulate key presses, then request a sheet and check that it stays closed until a pause.